Reading an XLSX part today means expanding the whole zip entry into one string before anything can look at it. Large worksheets are therefore held in full memory. Callers should be able to receive an entry's bytes piece by piece as they are decompressed. The existing per-entry and archive-wide size limits must still be enforced.

Right now inflateRaw writes every chunk it decodes straight into a CappedByteSink. That ties the inflater to building a whole string. The sink's ExpansionLimitExceeded is the only way a size limit gets in, and expand in the zip code turns it into entryTooLarge. To stream, the inflater should not care where its output goes. I'll have it take a callback that receives each decoded chunk as a string_view, valid only during the call. Whatever that callback throws should propagate unchanged. readEntry keeps its behaviour by passing a lambda that appends to the sink and still catching ExpansionLimitExceeded. Streaming callers can then put their own limits in the callback.

I only call the consumer when produced > 0, so callers never see empty chunks. Damaged or truncated streams still throw damagedPart. Stored entries get split into chunks of up to 1 MiB so both methods look alike to a consumer. The header comment needs to drop the sink wording. Tests should check that:
- concatenated chunks equal the old output;
- an exception thrown from the consumer escapes inflateRaw unchanged;
- an empty stream calls the consumer zero times.